The FTP and HTTP loopback servers used by the tests each carry their own copy of the same plumbing: opening a listening socket on a free port, running a background accept loop with a time limit, and shutting that thread down in the destructor. The copies are nearly identical and have to be kept in sync by hand. I want that lifecycle to live in one shared place, so each server only describes how it talks to a connected client. Behaviour seen by the tests must stay the same.

Today both constructors call CLoopbackSocket::Listen into m_hListener and m_nPort and start m_thread on a private Serve only if the listener is valid. Serve loops until m_bStop is set or 30 seconds have passed, calling Accept with a 100 ms timeout and handing each client to Session (FTP) or Answer (HTTP) before closing it. Each destructor sets m_bStop, joins the thread and closes the listener. The FTP Session loop also reads m_bStop directly so it ends a conversation when shutdown starts.

I plan to move this into a common base that owns the listener, port, stop flag and thread and provides Start, Stop and Stopping. The per-connection handler becomes a virtual Session, so I rename the HTTP Answer to Session to match. The accept loop, probably with the same 30 second cap and 100 ms poll, moves into the base. Both servers drop their Serve and the chrono include. FTP's Session checks Stopping() instead of the flag.

Ordering matters. The base constructor must not start the thread, because the worker would call a virtual Session before the derived object exists. So each derived constructor calls Start() itself. For the same reason each derived destructor calls Stop(), so the thread is joined while the derived members Session uses are still alive. The headers and the base still need a look to confirm the old members are gone and Stop tolerates a failed Listen. Tests should check that both servers still answer, and that destruction returns promptly even while an FTP control connection is open.